When another copy of the program holds the review history locked longer than the drill's --wait allows, an answer typed in the command-line drill cannot be kept. That answer should not be lost or end the drill. The drill should say that the history is busy, try again, and keep the answer once the lock passes. It should count and judge the answer normally, so that a second copy running at the same time does not cost the user their work.

Today a busy history is probably handled like any other failure to keep an answer: the error is reported, and the drill and the window review both stop. The window test now expects the review to stay and Enter to give the answer again. Other code around the history now separates its failures into kinds (Busy, ReadOnly, Full, Other) based on the SQLite result code, and it notices when the disk refused a write. That lets the drill treat a lock differently from a history that is read-only or full. Those cases should still stop the drill, because trying again cannot fix them. A busy lock is temporary, so the right response is to say "Trying again" on stderr and give the same answer again, rather than asking the user to retype it or throwing it away.

The test I want in the drill suite opens the default history, takes BEGIN EXCLUSIVE from a separate SQLite connection, and releases it from a thread after about 1.6 seconds. The drill runs with --wait 1, so the first attempt must fail busy. The test then checks four things: the exit status is 0, stderr mentions "Trying again", the second output line reads "Right! dog", and exactly one answer is stored. That confirms the retry neither duplicates nor drops the answer. The window review gets the matching behaviour, where Enter resubmits, and its test changes too. The test needs the chrono, thread and sqlite3 headers.